Several source files, including the blank-set printing tests, no longer match the project's formatting style. Includes are out of the formatter's order, and some lines run past the column limit. Running the formatter produces a noisy rewrite, and real changes get buried in whitespace churn. I want these files brought back in line with the formatter's output so that a later formatting pass changes nothing. Behaviour and test expectations must stay exactly as they are, including the wording of the "printed but not marked" message that the test checks.

In the test file the include block has "blanks/DrukRecept.h" sitting right after "blanks/DrukZestawow.h". The sorter wants it after "RysunekBlankietu.h" and "WydrukDoPliku.h", because uppercase names sort before the lowercase "blanks/" prefix. "blanks/DrukZestawow.h" stays first, probably because it is treated as the main header of this test. In PrintedSetIsMarkedOnlyWhileStoredAsTheRunReadIt, the EXPECT_EQ on the druk column runs past the column limit, so its expected value 1 has to wrap onto its own line. The else branch builds the expected message inline inside EXPECT_EQ. That concatenation is hard to read and hard for the formatter to lay out.

The else branch is where I'd rather restructure slightly than accept whatever wrapping the formatter picks. I'll pull the message into a local const QString, oczekiwany, and compare oznaczono->toStdString() against oczekiwany.toStdString(). The literal is split at a different place: the heading up to "wydrukowany:" becomes one literal, followed by a separate "\r\n\r\n". The concatenated text stays identical: the heading, Numer(seria), " - ", Numer(seria + 1), ": Anna Nowak", p.powod, and the closing "Nie drukuj go ponownie." line. The edge case I must guard is exactly that. A missing space or separator here would silently change what the test pins down, so I'll compare the two constructions piece by piece.

The assertions keep their meaning. With an empty powod the set must be marked: druk is 1 and data_druk is not null. Otherwise the exact message is returned and the row is left as it was read. The same formatting pass also touches the Oznacz signature and a test lambda that calls Oznacz. The DrukujZestawy change in that batch is not formatting, and it needs its own look rather than riding along here.